Today SIGTERM, SIGINT or SIGHUP, or the end of the session, kills the program abruptly, even in the middle of an answer on the port. Such a stop should act like closing the window. An answer already under way should finish first, and the exit status should be 0 unless an earlier failure already set it.

ProgramLife is what both front ends call into: Timer1_Timer wraps the responder's tick in ticking_, Command1_Click minimises the window, and the close path ends the event loop. Nothing reacts to an outside stop, so a signal takes the default action, probably killing the process mid-tick. I'll add a StopAsked entry that both front ends call. If ticking_ is false it calls EndEventLoop right away, with kFailureExitStatus if failed_ is set and 0 otherwise. If a tick is running (a nested loop the tick let run could deliver it), it records stopAsked_. Timer1_Timer checks that flag after clearing ticking_ and ends with 0, unless the poll failed, in which case the failure status wins. I defer rather than end inside the tick so an answer always completes at the idle level.

The console loop has to poll on a stop pipe beside the timer. The Qt Form1 needs a notifier connected to Stop_Asked. A test should send SIGTERM to a running program and expect status 0. It should also cover a signal arriving during a tick, and a stop after a failure, which should keep status 1.